Putting a piece into play is written out three separate times: the named drop, the normal random spawn and Freestyle's Music Note drop. The copies already disagree in small ways, such as how the random column is chosen, and the Bowling Ball strike is also repeated. I want one shared way to launch a piece, with the same order of list growth and random draws everywhere, so that future fixes land in one place and replays stay deterministic.

Right now dropPiece appends to fallingPieces and then searches pieceDefs for the first typeName that matches. On a miss it shrinks the list back and logs "dropPiece - no piece definition named …". On a hit it copies the definition, sets it active, picks a column with randomInt(10), and sets y to 0 and speed to 1. It then arms the timer. If the piece is a Bowling Ball landing on an occupied cell in row 6, it plays sndBowling, kills that cell and adds a silent explosion. spawnPiece and musicDrop repeat almost the same steps. spawnPiece has its own private bowlingStrike and firstSlotNamed helpers. musicDrop takes its column from randomInt(fieldColumns), which is probably also 10.

I'll make one public launch routine that receives a callback to choose the slot. The callback runs after the list has grown, and that ordering matters: spawnPiece re-seeds and makes its 0–999 draw only after appendTo, and I don't want to move that. The other design the code suggests, choosing the slot first and appending afterwards, would change that ordering. A slot of -1 takes the element back off and returns nothing. That keeps dropPiece's log message and lets musicDrop fall back to spawnPiece. Each caller keeps its own extra steps. dropPiece always arms the timer, spawnPiece arms it only for certain kinds, and musicDrop never arms it for a Music Note and never re-seeds before launching one. firstSlotNamed and bowlingStrike move into the header, and dropPiece's now-unused includes go. Tests should pin the Music Note's column as the single draw made after the drop draw, and its deadline as unchanged from the definition.